When several boards are initialised at the same moment in a process where the library has no users yet, none of them may be treated as the first user. The library's own count then is never taken, so its logger does not outlive the last board. Exactly one of the racing first callers should be recognised as the first user.

Today LibraryInitController::Init returns nothing. A caller that wants to know whether it is first has to read GetUseCount afterwards, which is what InitialiseLibraryForFirstUser does with its check of the count against 1. That read happens after the lock has been dropped. If two boards take their counts back to back, both probably read 2, and neither registers GenICamInit/GenICamDeinit. The only place the answer is reliable is inside Init, under the spin lock, where fetch_add returns the previous value. So I have Init return whether that previous value was 0. LibraryInitGuard stores the result in a const member and exposes it through IsFirstUser. The board-init path then asks the guard it already holds, and no longer reads the count a second time.

Other callers of Init that ignore the return keep working. A controller test should race many guards from zero and assert exactly one first user each round, and that the count returns to 0. A board-level test should race board inits and check that the library's own count survives them.